Picture references of a project that has not been saved yet resolve against the process's working folder. That can pick up or check the wrong files. A relative reference in an unsaved project should resolve to nothing, and the page and all its objects should resolve references against the same folders.

Today `CFileReference::Resolve` takes a project folder and a placeholder folder and joins a relative value onto the project folder. When that folder is empty, the result is a bare relative path, which the file system reads against the working folder. A "%" value with an empty placeholder folder has the same problem. There is also a second overload that fills in `CProgramFolder::Placeholders()` by itself. That hides where the placeholder folder comes from and lets callers pass different folders.

I want one overload that takes both folders as a single value. It should return empty when the folder it needs is empty. Absolute values, drive-letter values and values under two characters keep their current handling. `CPageCompileContext` should carry that one value instead of two paths. `CPage` then needs to hand it to `CollectImages` and `CObjectCompileContext` as well, and those signatures probably still need a look. A table test should check both separators, relative and placeholder values, and that a relative value returns empty in a project with no folder.